When a block update is stopped partway, nothing reports how much it already wrote, so the view cannot offer to resume it as it can for an interrupted update that left bytes in the cache. A paused block run should report its written and total bytes the same way.

Right now BlockStage::endOf returns early when the run ended ok. Otherwise it builds a "block download failed" error from info.errorString, and a paused run goes down that same path without telling the reporter anything. The reporter's partialDownload signal exists for an interrupted update's cached bytes, so I'll reuse it instead of adding a second signal. For a block run the bytes on disk are the block bytes already written into the game, and I'll widen the comment on the signal to say so. I emit it only when info.bPaused is set and both downloadedSize and totalSize are above zero, so a run that fails with an error, or that pauses before writing anything, does not offer a pointless resume. While I'm here, progress() will build its TransferProgress through a shared conversion function instead of copying each field by hand.

The stop-and-resume test should also cover the job being destroyed mid-run, as when a window closes at once. In that case there is no report, and the next run still continues from the journal. That variant also means firstRun has to be read before the flow goes away.